Code that reads or writes a register table looks up each column by a raw string such as "Zaman", "Ozet" or "Hata". The transfer run history, retention settings and destruction log each spell these names by hand. A typo or a renamed column is not caught when building. It only shows up when the code runs, as a lookup that finds nothing or a value written into the wrong slot. Column names should come from one shared, checked place, so that a misspelled or stale name fails when compiling instead of silently at runtime.

Right now, `rowOf` and `readAll` for transfer history each define a small lambda that takes a `const char*`. The lambda turns it into a QString with `QString::fromLatin1` and passes that to `t.indexOf` on `Schema::transferGecmisi()`. The seven names (Zaman, DosyaYolu, Ozet, YazilanSayisi, SilinenSayisi, Sonuc, Hata) are literals written twice, once for writing and once for reading. RetentionSettings and DestructionLog repeat the same pattern against their own tables. Nothing ties those literals to the schema definitions. If the two drift apart, the lookup probably resolves to an invalid index rather than failing the build.

I'm adding a shared `Columns` header with a `Columns::Name` type and one named constant per column. `TableDef::indexOf` will accept that type, and every call site will use `Columns::Zaman` and the like instead of strings. A misspelling then becomes an unknown identifier at compile time. I considered a lighter fix: file-local constexpr strings in each source file. That would remove the duplication inside one file but would still let the three files and the schema disagree. The schema builder is also moving to generate the Kisi and Musteriler columns from a `Columns::person()` table. That makes a single catalogue the source of truth for both definitions and lookups, which is the better fit.

In this file the change is mechanical. The lambda parameter type changes from `const char*` to `Columns::Name`. The `fromLatin1` conversion goes away, and each literal becomes the matching constant. Behaviour should stay identical. The Hata column still stores a null QVariant when `failure` is empty, and the date round-trip through `Formats::kDateTime` and `parseDateTime` is untouched. I need to include `core/register/Columns.h`. I also need to check that every name used here exists in the catalogue, and that `indexOf` with a `Columns::Name` compares against the same spelling the transfer history table was declared with. Otherwise every lookup would miss together. Any remaining callers of `indexOf` with a QString need checking to see whether an overload is still required.

A test should write a Run through `record` and read it back with `readAll`. Every field should survive: moment, path, digest, written, purged, outcome, and an empty versus non-empty failure. A second check should assert that `indexOf` returns a valid index for each `Columns` constant used against transfer history. That way a catalogue entry missing from the schema fails loudly.